Draw code has no way to tell whether the draw queue hands work to several drawing threads, so it cannot decide to leave work to them instead of doing it at once. It also cannot tell whether memory it got from Keep is still live. Keep's memory only lasts until the queue finishes. Callers want to cache kept data across draws and reuse it only while it is still valid.

The queue class already keeps its own arena. Keep copies bytes into it, and both the finish path and the stop path call arena_.Reset(). After a reset, any pointer Keep returned earlier is dead, and nothing outside the queue can detect that. A caller that wants to reuse kept bytes across several draws would otherwise have to copy them again on every draw. My plan is to add a generation_ counter that goes up wherever the arena is reset: in both the finish path and the stop path. A caller stores the number next to its kept pointer and trusts the pointer only while the number is unchanged. I prefer a counter to comparing arena addresses, because the arena can hand back the same address after a reset. A 64-bit counter will not wrap in practice.

For the second need I add Threaded(), true when the queue is not stopped_ and Threads() > 1. A single thread, or a stopped queue, means the draw should do its work at once. I expose both as free functions next to Keep and declare them in the header. Tests should check that the number changes after a finish and after a stop, and stays the same between Records in one batch.